Timer periods are counted from whole megahertz only, so a crystal like 11.0592 MHz gives imprecise reloads. Periods longer than one timer overflow cannot be reached at all. Users want an exact-frequency option and a way to run their interrupt code only on every Nth interrupt.

The header holds the settings the user makes. TimerConfig carries the mode, value and gate of each timer. Configuration carries the crystal, both timers and the serial-port choices. Neither has anywhere to keep a counting precision or a per-timer software postscale. The reload computations are about to accept a Precision argument, and resolution is about to copy postscales into the generator's settings. So the configuration has to carry both values, or the window and the command line have nothing to pass through. I add postscale to TimerConfig because it belongs to each timer, and precision to Configuration because the crystal counting applies to both timers and the baud rate.

I pull in Precision.h so the enum can appear here. The defaults matter: a postscale of 1 and Classic precision keep every existing configuration behaving as it does now. Resolution should reject a postscale of 0 or one above kMaxPostscale. A test should pin that rejection, and also check that postscale is ignored for a timer that is disabled.